The settings tab handlers on the motion pages fire at the wrong times. The P2P and linear-interpolation pages react whenever the tab changes, including when the program selects, hides or shows a tab. The position-compare page reacts to any click on a tab, including a right click or a click on the tab already open, yet misses keyboard and wheel changes. Each page should react once to each change the user makes, whatever the input, and never to program-driven changes.

Today the P2P and linear-interpolation forms connect straight to QTabWidget::currentChanged. That signal also fires when code calls setCurrentIndex or when setTabVisible moves the current tab, so their handlers run during setup and during programmatic updates. The position-compare form listens to tabBarClicked instead and forces setCurrentIndex itself. That skips arrow keys, Ctrl+Tab and the wheel, and it fires on a right click or a click that changes nothing. I want one rule in one place: PageTabWidget gets an OnChange callback that runs only when currentChanged happens while user input is being handled.

To tell user changes apart, I count nesting depth in PageTabBar::event for mouse presses, releases, double clicks, key presses and wheel events. I also count in PageTabWidget::event for key presses, because Ctrl+Tab and Ctrl+PageDown reach the tab widget rather than the bar. A changing_ guard keeps a selection made inside the handler from calling it again. A right click should still run nothing, and I am relying on QTabBar not switching tabs on a right press; I should check that. The member types in the form headers change to PageTabWidget. Tests should cover each input path firing once, and setCurrentIndex or setTabVisible firing nothing.